The frame-format and byte-coding helpers currently live in the agent namespace under agent/protocol. The frame layout is shared between the agent and the PC sync tool, so it should move into its own wire layer that neither side owns. This benchmark needs to build against the new location.

This benchmark times the checksum. It sizes a buffer with agent::kFrameCapacity and calls agent::FrameChecksum over full frames, pulling both in from agent/protocol/frame_format.h. Once that header becomes agent/protocol/wire/frame_format.h, with the constants and functions in the wire namespace and the integer coding helpers in wire/coding.h, the old include and the agent:: qualifiers stop compiling. The dispatcher test, the long-result test and the protocol state code are moving over the same way. I would rather point every caller at the new names than keep forwarding aliases in agent, because aliases would hide which code still reaches into the agent's internals.

The fix here is mechanical. I swap the include for the wire headers and requalify kFrameCapacity and FrameChecksum. This file may not need coding.h directly, but I include it to match the other callers. What the benchmark measures stays the same: the rounds, the per-round mutation of frame[0], and the printed figures. No new test is needed. The benchmark building and giving comparable throughput is enough, since this is a change of location and not of behaviour.